Pressing F1 in a modal dialog, such as the shared-folder open dialog, opens the help behind or beside the dialog. While the dialog stays open, the help window ignores every click. The help for a modal dialog should be readable, scrollable and clickable while that dialog is still open.

Today showFile creates the help window once as a top-level QWidget with no parent and Qt::Window, and after that only reuses it. A window with no parent counts as blocked by any application-modal dialog, so the help shows but gets no clicks until the dialog closes. If the help was first opened from the main window, it stays blocked even after F1 in the dialog. The fix is to make the active modal widget (QApplication::activeModalWidget) the help window's parent: a child window of the modal dialog is not blocked. This has to happen every time showFile runs, not only when the window is created, because the help outlives the dialog. When the owner changes I call setParent and pass the current windowFlags so the window stays a window. When there is no modal widget, owner is null, and the help becomes free-standing again for modeless windows.

One edge case: when the dialog is destroyed it deletes its children, and the help window goes with it. Probably m_window is a guarded pointer, but I need to check that. The test should open help from the main window, then open an application-modal dialog and press F1 there. It should check that the dialog's page loads and that a real window-system click reaches the browser viewport exactly once.